Icon libraries in the old 16-bit NE format should work with the desktop thumbnailer and the icon-theme export the way PE modules already do. Both need the images of a group, and often only the first bytes of an image, to decide its format and size. The NE reader must give the start of a resource exactly as the full read would, for any requested length and every alignment shift. It must also accept a file whose last resource has lost only its trailing padding. A resource that is itself cut short must still be reported as missing.

The NE module reader can already find icons and groups by number and by case-insensitive string. It handles every alignment shift, and shift 0 counts bytes, not 512-byte units. It returns each resource without the padding of its last unit. The thumbnailer and the icon-theme export probably read through a head-style lookup, `FindHead` with a byte limit, so they can sniff an image without loading all of it. That path has to agree with `Find` on NE modules. For a limit below the size it should give the first `limit` bytes. At the size, above it, and at `SIZE_MAX` it should give the whole resource and nothing beyond it. A limit of 0 should give an empty result, not nothing.

The second gap is at the end of the file. Each resource's extent in the table is rounded up to whole units, so the last resource can legitimately end short of its recorded extent when a writer drops the trailing padding. If the bounds check compares the rounded extent with the file size, a valid final resource is rejected. The check should cover the resource's real length. A cut that reaches into the resource's own bytes must still fail, and the head lookup must fail in the same way, even when the first few bytes are present. Otherwise the head lookup would claim a resource that the full read refuses.

For the tests, I extend the alignment-shift test so that each shift compares `FindHead` on both the DIB and the PNG icon against a prefix of the whole image. The limits are 0, 5, 40, size−1, size, size+7 and `SIZE_MAX`. A new test builds a module whose icon group comes last, filling 20 of 32 bytes, and cuts 0, 1, 12, 13 and 32 bytes from the end. The icon must be found every time. The group and its 6-byte head must be found for cuts up to 12 and be missing beyond that.

A CLI test should also run the thumbnailer at 256 and 48 and the `-icontheme` export on a built library. The PNG image must come out byte for byte, and the others must match Pillow's pixels. While here, the two `EnumNames` overrides have identical loops, so I fold them into one shared `NamesOf` template next to the open functions.